Standing permission grants can only be cleared all at once. A user who wants to withdraw one grant, such as running git, has to reset everything and lose the rest. I want a command that drops a single grant, so later calls it covered ask again while the other grants stay in place.

PermissionBroker keeps standing grants in a guarded container. It lists them in byte order through grants() and empties them with reset_grants(). register_permission_commands exposes resolve_permission, list_permissions and reset_permissions on the shared broker. Nothing removes one key, so the only way to narrow what is allowed is to wipe every grant. I'll add revoke_grant(key), which erases the key under the same lock reset_grants uses. A key that is not held changes nothing, so revoking twice or revoking an unknown key is harmless. I'll expose it as revoke_permission with a required string "grant" argument. Like the reset command it runs on main and returns null.

The header comment listing the commands needs revoke_permission added. A test should grant two keys and revoke one twice, plus one never granted. It should then check that list_permissions holds only the other key and that a git command asks again and is denied on timeout, raising one event. A call without "grant" should fail.